The access reader's free functions are named in a capitalised style (ReadTable, SetTimeLimit, TimeLimit, SetWaiter), which clashes with the lower-camel-case naming the rest of the project's Qt-style code is moving to. Other helpers across the codebase, such as the translated-string loader and the damaged-copy writer in tests, are being brought into line at the same time. The reader's public functions should follow that same convention so callers read consistently. Behaviour must not change.

The reader module exposes four free functions in its namespace. Two set and fetch the per-read time limit held in an atomic integer. One swaps the installed waiter and returns the previous one. The last starts the helper process beside the application binary, waits for it through the waiter or by blocking, and decodes its output into a Result. Their names are capitalised, unlike Qt's lowerCamelCase methods and the naming the project is adopting. This is a pure rename. The atomics, the fetch-and-store of the waiter, the time-limit lookup inside the read, and the status mapping all stay exactly as they are.

I'm renaming rather than adding lower-case wrappers next to the old names. Keeping aliases would leave two spellings for every entry point, and all callers live inside the project. The reply decoder this file calls is being renamed to decode in the same sweep, so I update that call too. Otherwise this file would not build.

Everything that uses these names has to move together: the header declarations, the catalogue connection's Access path, the progress dialog that installs and restores itself as the waiter in its constructor and destructor, and the reader tests. I should grep the whole project for any remaining capitalised uses before building. No new test is needed. The existing reader tests cover reading a table, a missing table, damaged files and the time-limit kill, and they should pass unchanged apart from the new names.